Scanning a large folder tree for the file list ("Add All", or dropping a folder) cannot be stopped once it starts. On a deep or slow tree the user has to wait until every subfolder has been entered and every matching file listed, with no way out. Pressing Escape should end the scan. No further folders should be entered and no further files added, and the rows found up to that point should stay in the list. This matters because a mistaken pick of a huge folder currently leaves the window stuck in the scan until it finishes.

Right now FolderScan::scan walks every entry of the folder list, collects subfolders into found, recurses into them under step 150, and hands each found subfolder back. addFilesInFolderTree seeds the list with the chosen folder, calls GetSubDirectories2016 to expand the whole tree, then lists files in each directory and adds the rows. Nothing in either loop ever checks for an exit. Not even an error inside a guarded step ends it, since such failures are reported and the scan carries on. Once the tree is large, the walk simply runs to its end.

I want the scan to ask whether it should end between steps, rather than throwing or aborting. Asking keeps the contract simple: whatever has been appended stays put. I'll pass a callable predicate into both functions. It defaults to empty so existing callers behave as before, and an empty predicate means "never ended". In FolderScan, the folder loop condition checks it, and so does the decision to recurse. The step where found subfolders are returned still runs, so folders already discovered at a level still make it into the list and nothing half-visited is lost. In addFilesInFolderTree, I check before each directory and before each file name and return early. That way files already passed to addRow remain as rows. The predicate goes through by const reference, so FolderScan stores a reference. That is fine because the scan object lives only for the duration of the call.

One edge case: a directory listing already done by ListFilesInFolder is not interrupted partway. The check happens per name, so the end takes effect at the next file. Another: if the scan is ended during folder expansion, the tree list is partial. The file loop then sees ended() at once and adds nothing more.

The controller needs an Escape shortcut that sets a flag read by the predicate, enabled only while a scan runs. The header comments have to describe the new parameter. Tests should check three things. A predicate that turns true after N calls leaves exactly the rows added before it. An empty predicate gives the full result. Folders found before the end still remain in the folder list.